Saving a telegram from an editor opened in the main window happens on the GUI thread, while the channels rewrite and file the same telegrams on the disk thread. That leaves room for the two writes to race on one file. Editor saves, and file-view saves too, should go where the channel rewrites go. The main-window test for replacing an existing file still has to pass once saves are asynchronous.

Today TelegramCommands::NewEditor builds the editor from form_.EditorEnvironmentFor() as it is. Its saves probably run inline, so in the test the "Файл … уже существует. Заменить его?" question is already in box.shown when SendTelegram returns, and the file already holds the new bytes. I want editor writes to go through the scanner's DiskThread. It is the only place the channels rewrite .TLG files and move them to .TRS, so putting every writer of those files on one thread keeps them ordered. The alternative would be locks shared between the GUI and the disk thread. I set ee.Disk to a lambda that asks form_.ScannerObject() each time, and returns nullptr when there is no scanner yet, so an editor keeps a working fallback. TProgram gives the file view the same kind of lambda.

The main-window test then has to change. After SendTelegram the question may come only once the disk side has looked at the file. So the test pumps events until box.shown is non-empty, giving up after 10 s. After a "Да" answer, the test calls Disk()->Drain() before reading the file back. The "Нет" case still has to leave the other bytes untouched. Editor-level tests should pin down the new "already sent and filed in .TRS" question and an exit that waits for a pending save.